The screen tests open the About box, and pick other menu entries, by calling `click()` directly on the menu item that `menuItem` returns. That path skips whatever a real user would run into, such as a disabled or hidden entry. A test can then pass for a menu choice that nobody could actually make. The menu picks in these twin-screen tests, and in the other programmer screen tests, should go the way a user's choice goes. The same should hold for toolbar key presses where a test helper presses keys. Expectations about messages and records stay as they are.

Right now three tests in this twin-screen suite, which is parameterised on ZK2 and ZK3, get a menu entry with `screen_->menuItem("mnuhelp", 0)` or `menuItem("mnufile", 2)` and call `->click()` on it, asserting that the result is true. As far as I can tell that asks only whether the item exists and accepted a programmatic click. It says nothing about whether a user could reach and choose it. The About checks rely on this: simulation shows "Firmware Version 0.0", and the detect runs fill the scratch record and also cover the error #2 path. The separator check under "mnufile" relies on it too. So a menu item that got disabled or hidden by mistake would still pass.

I want one shared helper in the `fk` namespace, `fk::chooseAsUser`, that takes the item pointer and returns a bool. It should fail when the item is null, disabled or not visible, and should trigger the item only when all three checks pass. For toolbar keys there is a matching `fk::clickAsUser(toolbar, key)`. I prefer this to patching `click()` or adding checks in each test. The menu item's own `click()` probably serves non-test callers, and putting the rule in one helper keeps every suite consistent. I still need to check how the helper decides on visibility inside a menu that has not been opened. It has to treat the help and file entries as reachable, or these tests fail for the wrong reason.

The separator at index 2 of "mnufile" is the edge case that matters. The test expects that picking it does nothing, or shows `text::kDisabled` on ZK2 after the trimmer key. If the new helper refused a separator as not choosable, the assert would fail. So either separators count as choosable, or that test needs rethinking. This file's `press` helper is not part of the change, so I leave it alone. The Veltra 8 fixture's `press` moves from `pressKey` to `fk::clickAsUser(screen_->Toolbar1, key)`.

The same swap goes into the Quorl, Kelvade 450, Veltra 4/6/8 and Brisko screen tests. The tests should keep asserting the exact same messages and scratch-record MANF_ID values. What they newly pin down is that the About entry and the file separator are actually open to a user at those points.